The structs that describe where keys, pages and side panels go are named "Spec" (KeySpec, PageSpec, SidePanelSpec). They only hold placement data such as names, images and positions, so the names mislead readers. Rename them to say "placement", consistently across the header and every user.

In this header, KeySpec bundles a key's name, family and placement. MakeKey takes it as a const reference. The other files have similar structs, PageSpec for page panels and SidePanelSpec for side panels, each feeding a constant table such as kPages or kSidePanels. None of them specifies behaviour. They only record where something sits and which pictures it uses. The "Spec" suffix suggests more than that, and it clashes with the parameter and member names spec, which stay as they are. I'm renaming the types to KeyPlace, PagePlace and SidePanelPlace so that all three follow one convention.

This is a rename only, so no layout, field or behaviour changes. Besides the declaration here, I have to update the MakeKey definition, the FrontKey, PageKey and HeaderKey members, both table declarations, the range loop over kPages and the index loop over kSidePanels. Some other file may still use KeySpec, so I'll search the whole project to be sure. A clean build is the test. Nothing at runtime should differ.